Scripts cannot pick the graphics back end today. The platform always takes whatever renderer SDL gives it, so a game that asks for OpenGL, DirectX7, DirectX9 or software rendering gets no choice and cannot find out what it is drawing with. We want a selectable back end and a way to query it by name. An unavailable choice should fall back to the machine's best back end and log it.

The graphics header describes contexts and display modes, and the video state tracks initialisation, headless mode and the current context. Nothing records which back end should be used, so SDL picks the renderer and scripts can neither select one nor see which is running. I am declaring the back end constants in the header: DEFAULT for the best available, then OPENGL, DIRECTX7, DIRECTX9 and SOFTWARE. Next to them go a setter, a getter, and two name queries. The getter never returns DEFAULT, because it resolves DEFAULT lazily. On a non-Windows machine there is no Direct3D, so I map the two DirectX choices to ordered lists of SDL renderers that fall back to OpenGL ES. That keeps both choices meaningful everywhere without failing outright. Headless runs accept only the software renderer.

Some edge cases need care. An unknown number, or a back end the machine lacks, falls back to the default with a log line, except when the caller explicitly asked for DEFAULT. SDL can quietly hand back a different renderer, so I check the created renderer's name and discard it on a mismatch. The name of the current context may differ from the selection if creation fell back, so the no-argument name query reports the context's actual renderer. Context creation, and the texture cache that ties textures to a renderer, probably need a look to fit this. Tests should check that headless selection of OpenGL resolves to Software and logs a line, that DEFAULT never leaks out of the getter, and that the names round-trip.